Copying a large picture onto another picture without scaling or colour conversion runs on a single core, row after row, so big plain copies are slower than they need to be on multi-core machines. I want these large plain copies between two separate pictures to be spread across the available cores, with pixel output identical to today's. Drawing a picture onto itself, transparent copies and copies that convert pixel formats must keep working exactly as they do now. Fast plain copies matter because they are the most common blit and show up directly in redraw time.

Today `Blit` walks the destination rows from `cy0` to `cy1` in one loop. For each row it finds the source row with `Pick`. It then fills the row with a plain `memcpy` when `straight` holds, or otherwise through the chosen `rowFn`. When a copy is not transparent and the next destination row maps to the same source row, as happens when enlarging, it copies the previous destination row instead of reading the source again. That shortcut relies on `lastSrcRow` and `lastDst`, which carry over from one iteration to the next. That state is the main obstacle to splitting the loop.

My plan is to move the row loop into a lambda that handles one range of rows and to declare `lastSrcRow` and `lastDst` inside it. Each band then starts with no previous row. This matters beyond speed: if the state were shared, a band's first row could `memcpy` from a row another band is still writing, or has not written yet. Resetting the state costs at most one extra source read per band.

I hand the lambda to `ForEachRowBand` from the row-band helper, passing the row range, `dstBytes` as the per-row cost, and 8. I need to check what that last argument means in the helper's contract before relying on it. I only split when the copy is `straight`. Transparent and converting copies keep running serially, which limits this step to the plain copy I can reason about most easily. I also only split when the source and destination memory don't overlap, so a picture drawn onto itself still goes top to bottom exactly as before. To test for overlap I compare byte spans: the destination runs from `s.Row(0)` to the end of its last row, and the source from `ScanLine(0)` to its last scan line plus `Stride()`. This assumes rows are laid out at increasing addresses. If either image can be stored bottom-up or with a negative stride, that comparison needs another look. It also indexes `height - 1`, so I should confirm the function returns early on empty pictures before it reaches this point.

Tests should check that a large straight copy between two distinct bitmaps matches the serial result byte for byte. This should include a vertically enlarged copy where runs of repeated rows cross band boundaries. Tests should also check that a self-blit with overlapping source and destination rectangles gives the same result as before, and that transparent and converting copies are unchanged.